Live2D support is only a stub in the model hooks, where Live2D_Initialize always fails, and library start-up and shut-down never bring up the model system or Live2D. Live2D should get its own real support, which loads its core library when it is present. When the core library is missing, start-up should log that and go on. The models and Live2D should be started with the library and ended before the graphics layer shuts down.

Right now the model hooks header declares Live2D_Initialize, Live2D_Terminate and Live2D_DeleteAllModels next to the MV1 functions. The implementation returns -1 from initialize and 0 from terminate, and it deletes type 20 through Handle_DeleteAll. Live2D support is getting its own header, DxLive2DCubism4.h, so these stubs have to leave the model hooks. If they stay, the names clash with the real ones. I take the three declarations and their bodies out and rewrite the header comment so it only describes the model and model base types, pointing readers to the Live2D header. The hooks test also stops listing the Live2D entries and stops checking the Live2D handle type.

Start-up then calls MV1_InitializeModelSystem after the graphics layer. If that fails, start-up takes the shared failure path, which I factor out because the input and graphics failures already repeat the same code. Live2D_Initialize is called after it, and its result is ignored because Live2D is optional. At shut-down, Live2D and the models end before ShutDownGraphicsSystem, since both hold graphics resources. A wiring test should pin down that, with no core library present, start-up logs the load failure, leaves Live2DSys uninitialized and keeps no handles or tables.